When `kovdisc copy` writes to a new disc folder, it should treat that folder exactly as `kovdisc new` does, but today it has its own handling. On Windows it cannot create a drive-relative folder such as C:disc. It also does not reject a folder name too long for the disc's files as a usage error before it starts. Copy should refuse such names up front, write nothing, and create drive-relative folders without trouble.

Today `RunCopy` calls a local `PrepareFolder`. Unless `--force` is given, it refuses a folder that already has `kIndexFileName` or `kAudioFileName`. It then calls `fs::create_directories` and fails if `is_directory` is still false. Its comment claims it follows `kovdisc new`, but it is a separate copy of that logic. It never checks name length, so an over-long destination is only caught later or not at all. It also depends on `create_directories`, which the Windows runtime rejects for a drive-relative name like C:disc. I want one shared routine that copy and, probably, `new` both call, so the two cannot drift apart again. I still need to check how `new` currently prepares its folder.

The shared routine takes the folder text as the user gave it and trims it with `TrimFolder`. It then runs `NameLengthProblem` on `IndexPathIn` of that folder and returns `ExitCode::Usage` on a problem. The existing-disc check stays as it is, and messages keep quoting the user's text. Folders are created one at a time by walking up `parent_path` and stopping at an empty parent or one equal to itself, which covers roots and drive prefixes. `Prepare` still runs first, so errors in the picks are reported before folder errors. The refusal test gains a 500-character folder name, which must fail and leave nothing written.